Several test helpers each carry their own loop for reading a temporary file back into a string, even though the test support code already offers a way to read a file's contents. I want every helper to use that one reader, so captured output is read the same way everywhere. The command runner also has a thin one-call wrapper that should go if nothing needs it.

Today `Command::Wait` reaps the child with `waitpid`, then reads the child's stdout and stderr from two `std::tmpfile` streams. It does this with a lambda that rewinds each stream and appends it to a string one `fgetc` at a time. Another test file carries the same rewind-and-fgetc loop. The shared `Contents` helper in the test support header already reads a whole file by path. A tmpfile has no name, but `/proc/self/fd/` plus its `fileno` gives a path that opens the same file fresh at offset 0. That makes the rewind unnecessary. The path only exists on Linux, but this code already relies on `waitpid` and similar calls, so I accept it. I would rather do this than give `Contents` a `FILE*` overload just for one caller.

The read happens after `waitpid`, so the child has finished writing. The exit code still maps to -1 when the child does not exit normally. `RunCommand` only wraps `Command(...).Wait()`. The command-line tests probably call `Command` directly, but I still need to check for other callers before removing it. The existing tests should keep showing that stdout and stderr come back byte for byte, including non-ASCII text.